The account settings sheet and its pages all read and write account data through the process-wide application context. They also resolve program folders, the editor pages and log skins, through global path helpers. Because of this, the sheet cannot be run against a test home or any context other than the single process one, and tests that open it end up touching the real program's accounts and directories. The sheet should work entirely against whichever application context it is given. That includes its field lookups, relations, login checks, editor page list, log skin list and file chooser starting folder.

Right now every page in the account setup sheet reaches for CAppContext::Process(). The general, connection and security pages read fields and records through it. The permission page lists accounts, reads and writes relations, and checks logins the same way. The editor page saves fields through it, and it builds its page and skin lists from GetAppFilePath and starts its file chooser from GetModuleDir. The file-local helper Field also goes straight to the process context. Nothing in this file can be pointed at a different store or home directory. The neighbouring code, the wizard, the editor session and the article preview, is already moving to take a context explicitly, so this sheet is now the part still tied to the global.

My plan is for the sheet's constructor to take a const CAppContext& and pass it along. The general, connection and security pages already receive m_setup, which is the shared CAccountSetup helper. I'll construct m_setup from the context and have those pages call m_setup.Context() instead of growing another parameter. This assumes CAccountSetup can be built from a context and exposes Context(), which I still need to check or add in its header. The permission and editor pages don't get m_setup. For them, storing a reference m_context is simpler than handing them the whole setup helper just to reach the context. They'll take (context, account) and keep the reference as a member.

Field becomes Field(context, account, field). I'm keeping it a free helper in the anonymous namespace rather than turning it into a member, since it's shared across pages that hold the context in different ways. LogSkins and EditorPages are static-looking helpers today, so they take the context as an argument and use context.FilePath("Data\\LogSkin") and context.FilePath("Data\\Editor"). The editor page's file chooser uses m_context.Dir() both as the starting folder and as the base for making a chosen page path relative. Both uses must come from the same source, or a file inside the home won't be shortened.

Initialization order needs care. m_setup is initialized in the sheet's member initializer list after m_notice. The pages are created in the constructor body, so m_setup is ready before any page uses it, but I'll confirm the member declaration order in the header matches so there's no reorder warning. In the permission and editor pages, m_context must be declared before anything in the constructor body reads it. It is only read in the body, so that part is fine. The reference members mean the context must outlive the sheet. Callers pass a long-lived context, and in tests the fixture's home owns it.

Other changes follow from this. The header declarations for both page constructors, LogSkins, EditorPages and the sheet constructor all need the new signatures. The member additions m_context and m_setup's constructor also go there. Every place that opens CPropertySheetAccountSetup must now pass a context, probably the main window's. The includes for the old path helpers may become unused in this file and can go if nothing else needs them.

For tests, the existing windows tests build a wizard from m_home.Context(), and the sheet should get the same treatment. I want a test that opens the sheet on an account in a test home and checks that the general page shows the stored description and post count. Saving through the editor page should write logxsl into that home's store, not the process one. The skin list should come from that home's Data/LogSkin folder. The permission page should also check a login password against the test store.